A pane's title-bar read-out shows three figures since the grab started: frames per second, frames lost on the transport, and frames the viewer dropped. On a GigE Vision camera that hides where trouble begins. The network often forces the camera to resend packets, or loses packets outright, well before whole frames go missing. Users tuning a GigE link want to see resent and missing packet counts in the same read-out. Cameras whose transport has no packets should keep showing exactly what they show today.

Today `figures()` asks the camera, through `GetCameraInfo`, for `CAM_INFO_LOST_FRAMES` and parses it with `strtoull`. `textFor` then joins three pieces with a middle-dot separator: "%1 fps", "Lost %1" and "Dropped %1". The business layer now offers two more read-only infos, resent and missing packets since the last StartGrab. They are documented to come back empty for a transport without packets, and only GigE Vision has packets. The monitor has no way to show them.

I'll fetch both strings next to the lost-frames query. I'll set a `countsPackets` flag only when both strings are non-empty, and parse each with `strtoull`. I rely on the empty-string contract rather than reading the protocol in the monitor. That keeps the monitor unaware of which backend is behind the key, so a future packet transport needs no change here. Requiring both strings avoids showing a half-filled figure. An empty string would parse to zero, so without the flag a USB or fake camera would falsely show "resent 0, missing 0". `textFor` keeps its three existing parts and appends "Packets resent %1, missing %2" only when the flag is set. I'll hoist the separator into a local, since it is now used in three places.

`Figures` gains the flag and both counters, with the flag defaulting to false so existing callers build the same text. The tooltip in `retranslate` should mention the packet figures on GigE Vision. For tests, `textFor` should be pinned both ways. Without the flag the text must match today's output. With it, the packet part should carry both numbers. The loopback GigE fake camera is a good place to check that a real GVCP/GVSP stream reports the packet figures, while the in-process fake camera should not.